When a splash video view is unmounted, its media player stays behind, so players from earlier views pile up across test iterations. Each view's player should be released along with its view, so that only the current view's player exists at any time.

The test loops over install folders whose names contain URI characters. Each pass mounts a view, checks the first frame, reads the live media players and compares the source of the last one with the expected file URI. It then unmounts the view. It only asserts that the list is non-empty and picks the last player, which quietly tolerates stale players from earlier passes. That is the leak I am fixing: unmounting a view probably does not dispose of its player, so they accumulate.

The fix belongs in the view's teardown, which should release or close its media player so the player no longer shows up in pt::MediaPlayers(). I still need to look at that code. The test should then pin the stronger invariant: exactly one player exists after mounting. Its source should be checked on the only entry, players[0], instead of the last one. The assertion message should say that the earlier view's player went away with its view, so a regression reads clearly.